When a program named on the menu cannot be started, the "not available" box always shows one fixed PRESS ANY KEY help line. Programs whose own help line reads differently need that box to use their own wording, so the screens stay consistent within each program.

Today start_program calls launcher.start, and when that returns, it calls message_box_wait. That function always passes messages::kPressAnyKeyToContinue as the help line, gives one beep, waits for a key, and then the caller throws ProgramRestart. The utility programs being built on the new utility frame probably want their own PRESS ANY KEY line, including for the box shown when korvanel itself cannot be started from the introduction screen. The fixed text is baked into message_box_wait, so no caller can change it.

I'll add a help parameter to message_box_wait and a press_any_key parameter to start_program, and pass one into the other. Both default to kPressAnyKeyToContinue, so existing callers keep their current text without edits. The header now needs messages.h for the default. The beep, the key wait and the restart stay as they are. A test should check that the default gives the old line and that a custom line shows on the help row of the box.